Every edition's renderer must today parse the render request itself, build its own reply, free the frame and send exactly one answer. Edition code also still reaches into the child core's request parsing. This repeats the same work in each edition and makes it easy to answer twice or not at all. The wanted outcome: the child core owns the whole render request and its answer, and an edition only draws pixels into an output buffer. The core still answers every request exactly once, even when drawing throws.

renderThreadMain currently does the boundary work inline. It keeps the waiter and resets the reply-sent flag. It parses the request with parseRenderRequest and refuses a bad request with sendRenderFailure. It then hands the raw Message to editionHandlers().vrpc_renderer and checks afterwards that the handler replied. It catches exceptions, frees the frame, and sends a failure only if no reply went out. Each handler still has to parse the request, build a RenderReply and send it, as the test renderer's invertFrame does today. That duplicates the protocol in every edition. I want that logic in one place, a new child/RenderBoundary. There, serveRenderRequest takes the message and a drawing function of the RenderDraw shape. The draw function gets a checked frame, parsed values, the host kind and an output buffer.

The wire format, meaning the request header, parsing and error codes, moves to channel/RenderWire so that stubs and host tests use it without depending on the child. Handlers then just throw on failure. The test renderer reads its "sleep" and "throw" requests from the parameter tree. Tests should pin down a few cases. A malformed request gets status 1. A throwing draw gets exactly one failure reply. A slow render still replies once. A deep request draws like the 8-bit one through drawRenderReply.